The check for whether a file is an RTOBJECT primitive exists only as a local helper in the reference walker. Other parts of the project need the same check. The walker should rely on one shared definition so that every caller recognises primitive files the same way.

Right now `reference_walk_c::Unreached` decides whether an unreached file is a primitive by calling a file-local `IsPrimitiveFile`. That helper builds a `script_c` over the file, takes the first command, and compares it to "RTOBJECT" with `std::strcmp`. Any other code that wants the same test has to copy it, and the copies can drift apart. I'm moving this check to one shared function, `IsRtObjectFile`, which probably sits next to the script or primitive loading code. That fits with how the scene checks already work: they ask the loaders (`check_header`, `IsSceneFile`, `IsSpriteFile`) rather than parsing the header themselves.

Here I delete the local helper and its `<cstring>` include, which nothing else in this file seems to use. The call site keeps its logic: a file counts as a primitive only when `scenes` is false. The shared function must keep the exact behaviour. A null first command returns false, and the match is exact and case-sensitive. Tests should cover an RTOBJECT file, an empty file, and a file whose first command differs.